When the machine-wide settings store is first created, it is currently readable and writable by its owner's group as well as the owner. Since this file holds the scrambled passwords, a newly created store should belong to its owner alone. A store that the package or an administrator already set up should keep only the group read/write access it was given, with no world access and no stray execute bits.

Today WriteRegValue picks the mode for the machine store in two ways. If the file does not exist yet, it uses kMachineStoreMode, which is owner and group read and write, so every new store is group-shared by default. If the file exists, it takes QFile::permissions(path) and masks out kWorldAccess. That keeps whatever else happens to be set, including execute bits and odd owner bits, and it goes through Qt's permission mapping, which has quirks of its own. The intent is narrower than that. The owner always gets the secret mode. Group read and write carry over only when someone deliberately granted them.

I'll compute the mode as a plain mode_t with ::stat on the encoded path. If stat fails, which is the missing-file case, I return AtomicFileWriter::kSecretMode. Otherwise I OR that with just the S_IRGRP and S_IWGRP bits of the existing file, so group execute, world bits and anything else drop away. This means store.save has to accept a mode_t, and that overload on the IniFile side still needs a look. kWorldAccess may now be unused here and should be checked. Tests should pin down three cases. A fresh store ends up with exactly kSecretMode. An existing group-shared store keeps group read and write but loses world access. A file with execute bits set comes back without them.